Stylesheets run through our XSLT helper can only use what libxslt itself provides. Some of the transformations we want need information that lives in the application, such as values computed in C++ for a given element, and today there is no way for a stylesheet to ask the host code for them. Callers should be able to supply their own named, namespaced functions when applying a stylesheet. A stylesheet should be able to call such a function on an element and get back a string. Existing callers that pass no functions must keep working unchanged.

Right now applyStylesheet takes a stylesheet path, an input Document and an optional ParseError pointer. It checks that the input is non-empty, compiles the sheet, creates a transform context and runs xsltApplyStylesheetUser. If the result is null or the context state is not XSLT_STATE_OK, it reports failure. Nothing lets the caller attach behaviour to the transform context, so the host program cannot extend the XPath function set.

I'll add an overload that takes a vector of XsltFunction entries, each holding a name, a namespace URI and a std::function that maps an Element to a QString. The old signature forwards to it with an empty vector, so existing call sites keep compiling. I could register each entry as a global module with xsltRegisterExtModuleFunction, but that is process-wide and can't safely reach per-call std::function objects. Instead I register on this one transform context with xsltRegisterExtFunction. A single C trampoline serves every entry, and it finds the vector through ctxt->_private. The trampoline tells entries apart by parser->context->function and functionURI, which libxml sets to the name being invoked. Storing a pointer to the caller's vector in _private works because the vector outlives xsltApplyStylesheetUser. The const_cast is only there to fit the void* field.

In the trampoline I accept exactly one argument and raise an arity error otherwise. The argument is popped, and if it is a node-set I take its first node that is an element. For any other kind of value, an empty node-set or a set with no elements, the callback gets a null Element, so callbacks must handle that case. If no entry matches, or its std::function is empty, the result is an empty string. The popped object has to be freed, and a new string object pushed, converted through toXmlUtf8. Including libxslt/extensions.h and libxml/xpathInternals.h brings in the registration call, valuePop/valuePush and the arity macro. The header declaring applyStylesheet needs the XsltFunction struct and the new overload, and I still need to check that Element can be built from an xmlNodePtr.

A test should apply a stylesheet that calls a registered function on the current node. It should check that the output contains the returned string and that the callback received the right element. It should also cover a call with a non-node argument, which yields a null Element, and a call with the wrong number of arguments, which fails the transformation. Finally, the old overload should still give the same output as before.